Chat messages are wrapped by the font's own wrapping routine, which knows nothing about line feeds, while the text view and the HUD break lines through the shared line-start wrapping. The HUD also repeats the text view's line-cutting code. Chat lines, HUD lines and text view lines should all break the same way, with no trailing line feed drawn, and the wrapping rules should live in one place.

GTextView::line cuts one line out of bytes using the starts that wrapText computes, and trims every trailing '\n'. Client::drawMessages repeats that cutting by hand but chops only a single '\n'. ChatListBoxItem calls GFont::wrap instead, a separate routine that shrinks each line to fit the room and backs up to the last blank. It never treats '\n' as a break, so a line feed probably ends up inside a chat line. Three copies of the same idea will keep drifting apart. I will move the body of GTextView::line into a file-local helper that takes the text and the starts. The text view then uses that helper, and so does a new free function, wrapLines, built on wrapText and declared next to it. The HUD and the chat list switch to wrapLines, and chatlistbox needs the textview header.

With that in place GFont::wrap has no callers, so I remove it rather than keep a second algorithm alive. Its test moves over to the wrap-text tests, checked against wrapLines with a plain half-cell font. The old cases should still hold there: the empty text giving no lines, breaks after blanks, words too wide for the room, and at least one character per line. I add "said:\nok", which must give "said:" and "ok". The old check that the lines join back into the text has to go, because line feeds are now dropped. One behaviour change is worth noting: the HUD will now trim all trailing line feeds, not just one.